If a context menu is built for a library node in the unreferenced-filter tree and the tree is rebuilt before an action is picked, triggering the stale "remove library" action can act on a node that no longer exists. It should do nothing: leave the filter's libraries and the displayed tree unchanged.

In CZvUnrefFilterTree::removeLibrary, the only guard today is isLibrary(node). It probably inspects the node itself, so it has to dereference a pointer that a menu may have carried across init(). Once the tree is rebuilt, that QTreeWidgetItem is gone. The check can then read freed memory, or the code can go on to remove a library based on stale data. I would rather not try to keep menus alive in step with rebuilds. I want the handler to prove membership without touching the node: m_libraries->indexOfChild(node) only compares pointers against the current children. I also bail out if m_libraries or m_pFilter is null. Only after that does node->data get read.

The test builds a menu for "stocklib.apl" and keeps it, calls init(), then triggers the menu's first action. It should check that both pFilter->getLibs() and the tree's Libraries() still list only "stocklib.apl". That I'm assuming the first action is remove needs a look against buildMenu's order.